There is no way to choose on the command line how many generations a pack keeps. Users want a `--keep=N` option that sets this for the run. Anything other than a single digit from 0 to 9 should be refused with a clear line before anything is read.

Right now DashWords records switches like --version, --json, --heal and --log=FILE. A word it doesn't know lands in Unknown, so a --keep= word today would be refused as an unknown word. I'll add two fields. Keep holds the number, with -1 meaning it wasn't given, so the setting stays whatever it already is. KeepOutOfRange is a plain flag. I'm not folding a bad value into Unknown, because then the refusal couldn't explain what the option accepts. The refusal gets its own line, KeepOutOfRangeLine, declared beside HealWithJobLine, and a matching Refusal case that the decision code returns.

For the edge cases: only a single digit within MostGenerationsKept is accepted. An empty value, "10", or a sign sets the flag. When --keep= appears more than once, the last one wins. Note that a later valid value does not clear a flag already set by an earlier bad one. Tests should check that 0 and 9 are accepted, that "" and "10" are refused, and that the refusal happens before anything is read.